The legacy binary system file builder in the system file tests writes the header and the per-element design, component and system records inline. Other tests probably need the same legacy element layout, and copying this loop would let the copies drift apart. The element-writing part should be reusable across test files. This test should keep producing exactly the same bytes as now, including the old-style system record for the slit at index 1.

Today LegacyFile writes the description and "old.pvs" as 256-byte texts, then the element count. For each element it stamps the design record version and multipole count and writes the design record. It then writes each multipole's component record with the version stamped. Element 1, the slit, gets a hand-rolled legacy system record: seq, a 64-byte description, four zero bytes, cen, axialRot, exc, three deltaP, three deltaR and dExc. Every other element gets the current WriteSystemRecord. The history blocks and plot style come after this loop and stay in LegacyFile.

I'm moving the header-plus-elements part into a shared test helper, WriteLegacyElements, in problems/legacy_file.h. It takes the writer, the system, the file name and the index of the element whose system record uses the legacy layout. The helper stamps version fields on the elements, so it needs a mutable TSystem. Because of that, LegacyFile's parameter changes from const TSystem& to TSystem&. The old code already got non-const elements through ElementAt from a const reference. Passing the index keeps the current case: slit at 1. A future caller could choose a different element. A single index keeps this to one element, which is all I need. The existing legacy-load tests that use LegacyFile pin the byte layout, so they should pass unchanged. The include must be added here.